When a file is loaded into one of the input slots on the files tab, its curves land in channel columns to the right of the other files' curves. A file with many curves then shows only a row of empty cells. The channel grid should bring the new file's first curve into sight.

Right now layoutGrids lays out the grids after a change and shows the empty hint and the first file row when no slot is used. It never scrolls the channel grid (m_grids[4]) sideways. A newly loaded file gets channel columns to the right of the files already there. If earlier files have many curves, the new columns sit off-screen and the user sees nothing change. The view cannot tell which slot just changed, so I am keeping the path each slot held at the last layout in a four-element array of strings. At the end of the deferred layout I compare it against state().fileInfo[k].filePath.

For each slot whose path differs, I update the stored path. If the new path is not empty, I look for the first column from 1 on whose curve row in srd(4) has text. Emptying a slot only updates the record and does not scroll. If more than one slot changes at once, the last match wins. I check that the column is within the model's columnCount. I map it through viewCol, and I use the current top row with EnsureVisible so the grid moves only sideways. A test should load a file into a later slot and check that its first curve column becomes visible, and that the top row stays where it was.